When a short file is loaded into an image that has already been used, the bytes past the end of the file keep whatever the earlier image left there. The load should leave everything past the read bytes as zeros. A short load must not show stale data from a previous image.

ReadOrbImage probably reads the file's bytes into the front of the image's buffer and records how many were read in bytesRead. It does not appear to touch the rest of the buffer. A fresh OrbImage is likely zeroed, so this only shows up when the same image object is reused: the tail of the old contents survives behind a shorter file. I need to check how the loader fills bytes. The simplest fix is to clear the whole buffer, or at least the tail from bytesRead onward, before or after reading. That way a short read, an interrupted read, or a failed one never mixes new bytes with old ones.

The test writes a 30000-byte prefix of the sample and fills a reused image with 0xff. It loads the file and checks three things: the load succeeds, bytesRead is 30000, and every byte from 30000 to the end is zero. The existing fault-injection cases in this test should keep passing unchanged.